When a month archive is changed and saved, the whole new archive is produced by libzip writing into a memory buffer, which is then read back out before it goes to disk. Saving should instead assemble the new archive straight from the bytes that were read. Entries that did not change should be copied exactly as stored. Added or replaced day documents should be compressed fresh, and a replaced entry should keep its stored name and attributes. The archive comment should be kept. Archives in a form that cannot be copied this way must still save correctly, as they do today.

Today `MonthlyArchive::commit` calls `zip_close`, so libzip writes the new archive into the memory source that `open` set up and kept alive with `zip_source_keep`. `commit` then opens that source, stats it and reads its bytes into a `QByteArray`, which it hands to the `QSaveFile` sequence: a temporary file, synced, renamed over the old archive. libzip copies unchanged entries as they are, but the whole archive still makes a round trip through libzip's writer and the memory source before any byte reaches the file. That round trip is probably the cost worth removing, since most saves change only a day or two in a month.

I want to build the output myself from `m_original`, the bytes `open` read, using the ZipBuilder helper. Unchanged entries are copied verbatim from their stored records, and puts are deflated fresh. To do that I need to know what was put. `put` will record each entry by its libzip index in `m_puts`: the name, the data it kept and the modification time. A second put to the same index simply overwrites the record. `discard` must clear both `m_puts` and `m_original` so that a reused object does not carry stale state. I keep libzip as the reader and as the fallback writer rather than dropping it, because I trust its parsing more than my own for odd archives.

Correctness rests on my directory matching libzip's entry for entry. `build` reads the original directory with `readZipDirectory`. It gives up if that fails, or if the unchanged entry count libzip reports differs from the number of records it found. An archive created empty has no original bytes, so the stored list is empty and libzip must report zero. Indices at or past the stored count are new entries and must have come from a put; an unknown one there means something I do not model, so I fall back. A replaced entry is written under its stored name with its stored `madeBy` and external attributes, so only its data and time change. A new entry uses the name recorded at put. The archive comment is carried over. I still need to check whether anything else in the class renames or deletes entries through libzip. Such a change would leave an index that is neither put nor correctly copied.

In `commit`, when `build` succeeds I call `zip_discard` on the archive, set `m_zip` to null and write the bytes. When it fails I take the existing `zip_close` path unchanged. The write-to-disk tail moves into `writeOut` so both paths share the same temporary-file, sync and rename behaviour, and the local `out` buffer moves up to serve both. The class comment in the header should now describe the builder and its fallback.

Tests should pin down several things. Unchanged entries must come out byte-identical to their stored records. A replaced entry must keep its name and attributes while its contents and time are new. A newly added entry must read back through libzip. The archive comment must survive. A newly created archive must save correctly. An archive whose directory the builder cannot read must still save through libzip, with the same result.